Saving the restored tape text reports failure in its own result shape, a flag plus an error string, while other parts of the project such as reading the dump state file report failure differently. Each front end has to build "<path>: <reason>" by hand, and the tests check fields that exist only for saving. The aim is for save failures to come back in the project's common platform result, the same one other system operations use. It should carry the Russian reason text and the full user message naming the chosen file. The fault-injection tests for saving should follow suit.

Today the wizard's Save returns output::SaveResult, and this test file checks its saved flag and its error string. It covers these cases: a read-only tmpfs, a folder path that is really a file, a folder without write permission, a full disk, a FIFO or character device with that name (also reached through a symlink), and saving through a symlink. Each failing one pins the Russian reason, such as "Диск доступен только для чтения", "Нет места на диске" or "Это не обычный файл (устройство, канал или сокет)". The failing ones also check that what was there before survives, and some check that no stray names are left in the folder.

The cause is that saving grew its own small result type while the rest of the code is moving to platform::SystemResult and platform::Result<T>. The dump-state parser is going the same way: it drops its out-parameter string and returns Result<DumpState>. With a shared type the front ends can ask it for the "<path>: <reason>" text instead of putting it together themselves. The lower-level save tests will check this against UserMessage. I could keep SaveResult as a thin wrapper that converts, but then there would be two vocabularies for the same failure. So output::SaveTextFile, and CheckSaveTarget with it, return SystemResult directly, and the wizard's Save just passes that through.

For this file the work is mechanical but has to be exact. `saved.saved` becomes `saved.Ok()`, and `.error` becomes `.UserText()`, which is the bare reason without the path. These tests were written against the bare reason, and I want the expected strings to stay byte for byte the same. That shows the mapping from errno to Russian text did not move when the type changed. The declarations change from output::SaveResult to platform::SystemResult. The wizard helper's return type changes in the same step, or nothing compiles.

There are edge cases to keep. In the permission test, chmod must be restored before any assertion, so a failing expectation does not leave an undeletable folder behind; that ordering stays. The skip paths, for when the tmpfs cannot be remounted or mknod is refused, stay as they are. In the full-disk test the box lines must still equal SmallJournalLines after the failed save, because saving never changes the box. The symlink test must still see latest.FJL as a link and archive hold only the one file.

Other things have to change too. The lower-level save tests, and the Win32 tests that reference kNotARegularFile, need the same renaming. Streaming the result into an assertion message must go through UserText. Every front end that used to format "path: error" itself probably needs a look, so it uses the new message and does not print the path twice. The dump-state callers need to move from the out-parameter to Result as well.

The tests should pin down three things. The reason text must be unchanged for each fault. Ok() must be false on failure and true after the fault is cleared, on the read-only remount, the unlinked filler and the other name. The files on disk must be untouched. I leave UserMessage, with the path prefixed, to the lower-level test on a missing folder. Asserting it here too would only repeat that check.